The tkv9d tool accepts only a bare number for --port. Users who type "COM5", "com5", or on Windows "\\.\COM5", the way they see the port named everywhere else, get a usage error. That error also prints the whole usage text after the one-line reason, and on a small console window the reason scrolls out of sight. The tool should take a port in any of the forms the platform uses, still limited to 1..256. A usage error should show only the reason and a pointer to --help.

Right now --port goes through parseInteger and a range check against kFirstPort..kLastPort. Anything that isn't an integer fails, so "COM5" is rejected. The catch for UsageError prints "tkv9d: " plus the message and then calls printUsage, which dumps the whole help. The first fix is to accept port names. The serial layer gets a portFromArgument, which takes digits alone, a case-insensitive COM prefix, and on Windows the \\.\ device form. I expose it through vrl::driver so the tool doesn't depend on the platform layer. It returns an optional, and no value becomes a UsageError that quotes what the user typed. The accepted forms live in one platform-dependent kPortForms string, shared by the --help line and the error message so they can't drift apart.

Edge cases: "0" and "COM257" are out of range. "/dev/ttyS0" is not a port at all. On Linux "\\.\COM5" is a file name, not a port. Signs, blanks and base prefixes must be refused, because from_chars alone would be looser than we want. I had thought of letting --port fall through to --device for paths, but the tool already has --device, so a plain refusal is clearer.

For errors, I replace printUsage in the catch with one line, "Try 'tkv9d --help'.", to match what the simulator now does. Existing tests that look for "usage: tkv9d" in stderr have to change. They should check instead that stderr starts with "tkv9d: ", has exactly two newlines, and ends with the --help hint. The cases should include COM257 and /dev/ttyS0 as bad ports.